The serial receive code reaches into the transfer layer: it holds the transfer area around each chunk and, on a failed read, stops the transfer and records the port error itself. The serial layer should stop depending on transfer headers. The transfer's behaviour has to stay the same, including the close waiting for a reply handler that is still running.

Today ReadComThread holds a TransferAreaReader around every handler call. recordReadFailure calls FailExchangesInFlight, then StopKolvX1Transfer, and stores the low 16 bits of the OS error in transferFlags().portError and through SetMasterComError. To do this, receive.cpp includes area_fields.h, transfer_area.h and transfer_state.h, and the arrow checker lists those as known exceptions. I want the serial header to declare two function-pointer hooks instead: a dispatch that runs one chunk's handler, and a read-failure hook given the OS error. ReceiveState keeps them as atomics. When no dispatch is set, the handler runs by itself. When no failure hook is set, only FailExchangesInFlight runs. A registry of receivers would be heavier than this needs.

The transfer side gets StopTransferOnPortError, which SendIFData's write failure reuses, plus install and clear functions. The connection has to call these before it starts the receive thread and after the thread ends; I still need to check that spot. The three header arrows come out of the known list. A test should show that kvxCloseLib still waits for a slow reply handler before it frees the area.